Today the program handles one document at a time. Anyone with a stack of files has to open and process each one by hand. We want a batch window, reached from the File menu, that takes several input files at once. The files should come from a multi-select file dialog or from drag and drop.

The UserInterface abstraction has OpenFile and SaveFile, each returning a single optional path. The SecondaryWindow enum lists only Adozok, Ugyintezok, ShowMissed, Help and Summary. A batch window needs two new pieces: a Batch value that ShowSecondaryWindow can route to a dialog, and a way to ask for many files. I'm adding OpenFiles as a virtual method that returns a QStringList, empty when the user cancels. It has a default body that falls back to OpenFile and wraps the single result. That way krinu-cli and the test implementations keep compiling without changes and still behave sensibly. Only QtUserInterface overrides it, with getOpenFileNames, converting each name to native separators the same way OpenFile does.

The header now needs QStringList included. Beyond this file, TMainForm needs a KotegMenuClick handler and MainWindow needs a KotegMenu menu entry. DroppedPaths moves from the main window into the shared GUI helpers so the batch dialog can reuse it. Tests should check that the default OpenFiles returns an empty list on cancel and a single entry when a file is chosen. They should also check that DroppedPaths rejects a mixed drag that contains any non-local URL.